Picture boxes are supposed to hold only their compressed bytes, yet the decoded 32-bit bitmaps of the last twelve pictures drawn stay in memory between paints, roughly 1.5 MiB, for the life of the program. We want no decoded picture held between paints. We still want benchmarks able to keep some decoded pictures, so the paint time can be weighed against the memory.

Right now `Decoded` looks up the picture's bytes in a most-recently-used deque. On a miss it decodes, trims the deque below `kKeptPictures` (twelve), and stores the bitmap as the newest entry. Both `LoadPicture` and `DrawPicture` go through it, so loading a window already fills the cache, and nothing empties it except `ForgetKeptPictures`. I will replace the fixed limit with a runtime limit that defaults to zero, and split the lookup into `FindKept` and a `Keep` that does nothing at a limit of zero. `DrawPicture` then decodes into a local on a miss and lets it go after drawing. `LoadPicture` still decodes once, so a bad picture fails at load and not at a paint, and it passes the result to `Keep`.

The header needs a setter, `KeepDecodedPictures`, for the benchmarks, and its comments should stop promising a cache. `ForgetKeptPictures` goes away; I still need to check whether any caller uses it. Lowering the limit at runtime only trims once a new picture is kept, which is acceptable for benchmark use. The category-window test should check that `PicturesKept().count` is zero after every window closes. The probe gets a KEPT argument so the two policies can be compared.